The client window's stock name list sometimes acts twice on one mouse gesture: a double-click, or a click with the single-click option on, can pick the same stock twice. Changing the save-data option or work directory only affects open windows' files later, the common-lists button ignores lists coming or going, and the tab-row switch misplaces when tabs collapse. Each should react at once.

Today the name list connects itemActivated straight to nameListClicked and also calls it from itemClicked when the SingleClick register value is "1". The view emits its own activation right after a mouse click (when the style's SH_ItemView_ActivateItemOnSingleClick hint is on) or a double-click, so a gesture can choose twice. I will have itemDoubleClicked and itemClicked make the mouse choices themselves and set a m_mouseActivation flag, then let itemActivated skip once when that flag is set. Activation stays for Enter. I keep the flag rather than dropping itemActivated, because keyboard activation must still choose. A test should count one choice per click, per double-click with the option on or off, and per Enter.

The frame interface gains dataSavingChanged and commonListsChanged hooks. The window overrides both, probably passing the first to its pages, whose chart, message or record gets setDataSaving with savingOnline() and the work directory. The link session now forwards dropped common lists as an event. I also keep the tab switch button as m_tabSwitch so placeTabSwitch can reposition it when the page control resizes while the tab bar is collapsed.